The main window's polling state is spread across raw timers (Timer1, Timer2) and a public PollFlag, and the tests poke at these directly. This makes it easy to get inconsistent states and hard to say what "polling" means. It also varies how a refused request is reported when the link is down. The meter settings window's date send, for example, has its own wording for a closed port. Wanted: polling and refresh state handled through one place that tests can query in plain terms, and one consistent "X is not connected: … was not sent. Connect to … first." message whenever a request cannot go out.

Right now the meter settings tests reach into the main form for its QTimer. The rig stops Timer1 with Timer1()->stop() so that a test can watch the settings window restart it. Several assertions then check Timer1()->isActive() after a load, after a silent meter, or after the window closes mid-load. Other test files do the same with Timer2 and with the public PollFlag. The tests are tied to the form's timer objects, not to what the form is meant to be doing. The form has a second notion of "a pass is pending", which it currently expresses by clearing PollFlag. That is probably why the form's state drifts: timers, flag and pending pass are all managed separately.

I want these behind one poller object on the form. It answers plainly: polling(), refreshing(), timer1Active(), pollFlag(), passPending(). It is driven by setPolling() and setTimers(). I could keep Timer1() public alongside the poller, but then tests and callers keep two ways in, and the pieces can disagree again. So the settings tests go through poller(), and the QTimer include goes away.

There is one subtle point in the date-during-a-poll-cycle test. The rig now leaves polling off, via setPolling(false), so that the window visibly restarts it. That test, though, relies on a poll cycle being in progress when Timer1Timer() runs and the corner button is clicked mid-cycle. With the poller deciding whether a tick does work, a tick while polling is off probably does nothing. So that test has to turn polling back on first. Otherwise the date would go out immediately and the test would stop testing the deferral. I also need to check that timer1Active() and polling() are not the same thing. The settings tests after a load assert timer1Active(), and the main-window tests assert polling(). The poller's definitions need a look, so that I use the right one in each place.

The second part is the refusal message. The closed-port date send currently says "The date was not sent: the VELM's serial port is not open. Connect to the VELM first." I want every refused request to read "<device> is not connected: <what> was not sent. Connect to <device> first." For the date that becomes "VELM is not connected: the date was not sent. Connect to the VELM first." The outputs read and the DOVIK language send get the same form. Those two currently fail silently, so they gain an error. The outputs read also has to clear MeterOutputsReadPending instead of leaving the pending state around. The language-window test that counts errors on an unwritable settings file will then see two errors, not one.

The tests should pin three things down. First, the window restarts polling after a load, a timeout or a mid-load close. Second, a date clicked mid-cycle still waits for the cycle's end. Third, the closed-port case writes nothing and reports the new exact text.